The command-line tool and the device layer each work out the folder for backups and the licence history on their own. Program, restore and read journal into a folder the library picks internally, while the `history` command reads a folder it looks up separately. Nothing guarantees these agree, and the only way to point them elsewhere, as the benchmark does, is to change the process environment. The folder should be decided once, when the program starts, and every operation, history included, should use exactly that folder.

Today the tool's `history` command calls `uvix::read_history(uvix::state_directory())` and names `uvix::state_directory()` again in its warning about skipped lines. The operations go through the device layer, which finds its own folder. `write_license` calls `ensure_state_directory()` for the backup, `journal` appends to `ensure_state_directory()`, and `restore_license` loads backups from `state_directory()` and searches `license_history`, which reads `state_directory()` too. The folder is therefore a hidden global that each piece recomputes. The benchmark shows the cost: to keep its backups and journal in its scratch folder, it has to set `XDG_STATE_HOME` before anything runs.

I want the folder to be an input, not something discovered. `OperationOptions` already travels with every operation and carries the timing, so I add a `state_folder` path to it. Its header comment will say the folder is the one the program worked out at start-up, and that an empty folder means nothing can be backed up or journalled. I considered keeping the library's default lookup as a fallback when the field is empty. I decided against it because the point is that the library stops guessing. With a fallback, a caller that forgets the field would quietly write somewhere else again.

In the tool's `main` I build one `OperationOptions` right after `set_up_log`. It holds the protocol timing and `velkor::state_folder()`, and I hand it to `list`, `read`, `program` and `restore`. `history` receives `options.state_folder` directly, and its warning now names that folder's history file. The read, program and restore helpers take the options by value and fill in what differs per call. `read` and `restore` set the observer. `program` also sets `source` to the licence file's base name. `read` and `restore` previously passed `source = ""` explicitly; the field's default is already empty, so leaving it untouched keeps the journal's unknown source. `list` only needs the timing, but passing the whole struct keeps the call sites uniform.

The library side has to follow. `journal` takes the folder, and `write_license`'s backup step calls `ensure_state_directory(options.state_folder)`. In `restore_license`, the backup lookup uses `license_history(options, serial)` and `load_backup(options.state_folder, name)`. `license_history` gains an options parameter ahead of the serial and reads the given folder. The header's descriptions change to match. The benchmark drops the environment variable, puts its folder into `options`, and passes those options to `get_uvix_info`, `upload_license`, `read_license` and the first program run. The observed run must copy the folder too. Any other caller of `license_history` or of these operations, such as the window, probably needs the same treatment, and I still have to check what `ensure_state_directory` does with an empty path.

The empty folder is the main edge case. The tool always fills it, but a library caller relying on the defaults now gets an empty path. A write with an empty folder should fail its backup through the existing "backup failed" path, not write into the working directory. A journal failure should land in `journal_error` and the log without changing the result, as `journal` already promises. How `ensure_state_directory` treats an empty path decides whether that holds. The skipped-lines warning in `history` now names a path built from the passed folder, which is the file actually read.

Tests should pin down that program, restore and read all journal into the given folder and nowhere else. A restore without a backup name should find the newest backup through the journal in that same folder, and `history` should list what those operations wrote. Running with two different folders should keep the journals apart. An empty folder should produce a backup failure or a journal error, not stray files. The benchmark should pass with `XDG_STATE_HOME` left unset.